The font compiler and the picture compiler each keep a private copy of the same small text helpers: splitting a file into lines with CR/LF handling, telling a blank or comment line apart, and breaking a line into blank-separated tokens with a trailing '#' comment dropped. The copies differ in small ways, so the two source formats can quietly disagree about what counts as a comment. Both tools should follow one set of line and comment rules, kept in one place, so that a fix or change reaches both formats.

The font parser now has its own SplitLines, IsBlank, Tokens and IsCommentOrBlank in an anonymous namespace. The picture parser has near-twins: SplitLines, IsSpace, Tokens and IsBlankOrComment. SplitLines is the same in both: it splits on '\n', drops one trailing '\r', and keeps a final unterminated line only if it is non-empty. The blank-or-comment tests agree too, since both skip spaces and tabs and then need end of line or '#'.

Tokens is where they differ. The font version cuts at a '#' only when a blank comes right before it, starting from index 1, and then lets istringstream split the rest, which breaks on any whitespace and not only spaces and tabs. The picture version splits only on space and tab and stops at a '#' that begins a token, including one at position 0. For ordinary lines the two agree, because whole-line comments are skipped before Tokens runs. They differ on a leading '#' and on odd whitespace, and the picture parser calls Tokens on a substring (the part after a legend key), where a leading '#' can show up. So I need to check that the shared Tokens handles these the way existing font files expect before I delete the font copy.

Both parsers will include one shared header and take the helpers from toolcommon with using-declarations, as Rgba already is. I'll rename the font parser's call sites from IsCommentOrBlank to IsBlankOrComment, and the picture parser's IsSpace uses to IsBlank. I'm not adding a fresh helper in either file, because the point is one definition. The <sstream> include stays in the font file for now. Whether anything there still needs it once Tokens moves out is worth a look later.

Tests should fix the shared rules: CRLF lines lose their '\r', a last line with no newline is kept, a line that is only blanks or starts with '#' after blanks counts as a comment, and a '#' after a blank ends the tokens. The existing font and picture parser tests should pass unchanged, especially on glyph blocks that run up to "end" and on legend lines with a quoted key.